Searches with no results break in browser mode when the marketplace serves its 2021-style no-result page. That page carries its own pager, so the fetcher takes it as a normal results page. An empty search should end cleanly as "no results" with no follow-on pages, as the older no-result pages already do.

Today PageFetcher::FetchPage in browser mode returns the page as soon as LoadInBrowser reports a marker match. The no-result check only runs afterwards, against kNoResultMarkers ("item-not-found|nav combobar-noquery"). The 2021 page uses a "notice-filter-noresult" notice and also has an empty pager, so it matches "J_topPage" right away. It leaves before any no-result test and never sets status.Value to 1. Older no-result pages never match the pager marker, so they reach the check.

Just adding the new marker to the string is not enough, for two reasons. The early return would still skip it. And a real results page can hold that notice hidden in its filter bar. So I'm moving the test into PageCheck as IsNoResultPage: a marker must be present, and ReadProductList must find zero products. The fetcher calls it both on the browser match and in place of the old marker test.

Tests should pin down three things. The 2021 and older pages in the browser give empty text with status 1. The 2019 and 2024 captures, including one with a hidden notice, are not no-result pages. The collector stops such a keyword at its first page and shows a plain message rather than a code.